Saving the recent-files list rewrites the settings file once for each entry and then once more for the count. A legal file name containing a line break can enter the list, and the file cannot hold it: written out, it stops the list there on the next read. Such names should never enter the list, and one save should replace the file once.

Today `WriteRecentFiles` opens a `TIniFile` and calls `WriteString` for every real entry and `WriteInteger` for "Count". Each of those writes probably replaces the whole file, so one save becomes a string of replacements. `AddRecentFile` accepts any name. A name with a line break cannot survive the INI format, and writing it cuts the list short. I'll switch to `TIniBatch`, which gathers the writes and replaces the file once, with an explicit `UpdateFile` at the end. `SaveLayout` needs the same treatment for its keys.

I reject the name at entry rather than at save time. The batch throws on a value it cannot hold, and that would fail the whole save over one entry. A `RecentNameStorable` check built on `IniWritable`, using the "1" slot key as a representative key, keeps the list in memory matching what the file can store. The check has to run before the name is copied and before any node is freed. Tests should pin down that a line-break name is never added, and that one save causes exactly one replacement. The second can be counted through the temporary files created beside the target.